The menu screen handles failures of its data load with its own try/catch and its own direct call to reportFailure. Other screens are moving to one shared way of running a load and reporting what goes wrong, so this screen would report differently from them. The menu load should report failures the same way the rest of the app does. It must keep what it does now: only the newest load may report, and nothing is reported once the screen is gone or closed. The menu and categories already shown stay on screen.

Today loadData does everything inside one try block. It makes sure the selected branch is loaded and picks a branch: the console's UUID, else the current branch if it is a valid UUID, else the first valid branch from fetchBranches. It then fetches menu items and active categories, and falls back to all categories when there are no active ones. Only if the load's generation still equals m_generation does it apply the results and run afterLoad and checkBranch. Any exception is held in a std::exception_ptr. After the try, the code drops it if the screen is gone, closed or superseded. Otherwise it clears m_loading, emits changed and calls reportFailure with genericFailureText. The logic is right, but the error handling is built by hand here, while the edit-item and category screens are switching to a shared runLoad that owns the catch-and-report step.

I want to keep the happy path apart from the failure rules. I'll move the fetch-and-apply sequence into its own coroutine, readMenu, which takes the token and generation by value. That way the coroutine frame owns its copies and doesn't point back into loadData's locals. Its body is the old try body almost unchanged, with every `*token` replaced by the plain `token` parameter. It keeps the self/isClosed checks after each await and the generation check before it applies anything. Success still clears m_loading inside readMenu, so the success path behaves as it does now.

The generation rule is the part runLoad probably can't know about. The other screens pass a loading flag into runLoad. That doesn't fit here, because m_loading must only be cleared by the newest load, and a shared helper that simply resets a flag would let an old load clear the spinner for a newer one. So I'll use the form of runLoad that takes only the steps and the text. The steps lambda awaits readMenu and catches anything it throws. If there is no failure, or the object is gone, closed or superseded, it returns normally, so an older load's failure is swallowed. Only in the newest case does it clear m_loading, emit changed and rethrow, which leaves the reporting to runLoad. Rethrowing is better than calling reportFailure myself, because the point is that every screen reports through the same route.

Lifetimes need care. The lambda captures this, a QString copy of the token and the int generation by value, and takes its own QPointer inside, since it may resume after the object is destroyed. The steps object is a local in loadData that runLoad is awaited on, so it should outlive the coroutine it creates. I should still check that runLoad awaits the task and doesn't store it. I copy `*token` into signedIn before building the lambda, so nothing refers back to the optional.

Edge cases stay as they are. A close during any fetch ends quietly. A load that finishes after a newer one started leaves the data alone. A failed newest load keeps what was shown and only turns off the spinner. The fetchBranches result is still only applied to the branch selection under the generation check. I should check that runLoad, when given no flag, doesn't emit or touch loading state in a way that clashes with what the lambda already did.

Tests should pin down four things. A failing newest load ends with m_loading false and exactly one failure report with genericFailureText. A failing stale load reports nothing and leaves m_loading as the newer load set it. Closing the screen mid-load reports nothing. A successful load still fills the item maps and categories, and falls back to all categories when none are active.